The same ASCII uppercasing helper is copied into at least two places: the document-entry lookup in the zip package reader and the production package-slot folder listing. Both need identical case-insensitive name comparison. Keep one shared definition so the two cannot drift apart.

Right now this file has its own file-local asciiUpper. It maps 'a' through 'z' to uppercase and leaves every other byte alone. documentEntry uses it to find the single entry whose name starts with "XML" and ends with ".XML", ignoring case. PackageSlots carries an identical private copy, which it uses to uppercase directory listing names and candidate package filenames before comparing them. Two copies of a matching rule that both sides rely on will eventually diverge. A shared header under archives, name_matching.h, is the natural home, and both files can include it and call archives::asciiUpper. I deliberately keep it ASCII-only rather than locale-aware uppercasing. The names can be UTF-8, and bytes outside 'a'–'z', multibyte sequences included, must pass through unchanged so that results stay stable.

The anonymous-namespace copies in both files go away, and every call site gets the archives:: qualifier. The new header and its definition still need to be written, and I should check for any other copies elsewhere. A test should pin down that lowercase ASCII is uppercased, that existing uppercase and digits are left alone, and that non-ASCII bytes come back untouched. It should also confirm documentEntry still returns nothing when two entries match.